Today the library can give a complete beam's critical speeds but not its buckling loads. It also solves a beam whose sections' axial forces are past the first buckling load, with no remark, and those results describe no stable state. Users want the lowest buckling factors and their shapes for a finished beam, and a clear warning or refusal when the axial forces reach buckling. A beam with no compression should be reported as such, not as a solver failure.

The library entry for critical speeds takes a beam, places it into a script and refuses one without a right end with a description failure. Buckling should work the same way. So the new entry follows the shape of `critical`: same incomplete-beam message, build the model with `beamOf` over the whole script, and hand the search to `computeBuckling`. When the search fails I need to tell the cases apart. A beam whose sections carry no negative `axialForce` has nothing to buckle, so I set `noCompression` by scanning the section elements. The Python binding can then raise an argument error instead of a solver error. For the failure kind I ask `solver::check` about the model. A mechanism stays a mechanism. A beam that solves but still has no factors is a description problem, and anything else is unsolvable.

In the branch that runs the general solve, `Solution::solve` today returns early only when that solve fails. After that I add `checkStability` on the beam. A singular result means the load sits exactly at a buckling load and the equations have no solution, so I refuse with `unsolvable`. A result of beyond still solves, so I push a warning and remember its index in `bucklingWarning_`. Tests should cover these cases: an incomplete beam, a tension-only beam flagged `noCompression`, a load just past the first buckling factor giving a warning, and a load exactly at it refused.